At a tournament table the program does not deal the cards itself. ShuffleAndDeal skips both the shuffle and the dealing of packets when the table is in tournament mode. Each tournament table should instead play the deck the game server sends for every deal. It should hand each place its block of that deck so that all four programs at the table agree on who holds what. The table should also count its own deals for session and dummy purposes, as a LAN table does. Without this, tournament play cannot start or go on.

Right now ShuffleAndDeal works out dealsItself only for play against the computer and for LAN roles. It then guards the shuffle block with !mode_.Tournament, and it calls DealPackets only when the table is not a tournament. A tournament table therefore never fills the hands at all. DealPackets maps the four packets through kPacketServerSeats (South, North, West, East) and ServerSeatToLocal using NetRole. That is the LAN layout, where packet 1 goes to the server's South.

The server now sends the deck, which gets stored through SetNextDeck. So a tournament table should take the dealsItself path. That path already uses the deckPreset_ flag: a preset deck is consumed instead of shuffled. The simplest route is to add mode_.Tournament to dealsItself, drop the tournament guard, and always call DealPackets.

The seat mapping differs. At a tournament table, place p holds block 5 − p of the deck, and places sit as LAN seats do. Packet 1 therefore belongs to place 4 (East), packet 2 to place 3 (West), and so on. I'll add a separate tournament table of seats and pick between the two tables in DealPackets. I won't reorder the LAN one, because LAN games must keep their current layout. The trump card is still read from the dummy's last slot after dealing, so it follows automatically.

Elsewhere, the flow needs a handler that accepts the server's deal, presets the deck and calls ShuffleAndDeal. SessionDeal should use SeriesKon for tournaments too. The start button should be disabled before sending "bnext" so the player can't ask twice. A test should check that each place gets the right block and that tournament deals count the series the same way LAN deals do.